The document keeps its back-test choices as four loose fields: quote count, price choice, side choice and performance index. The scan settings, the dialog glue, the choices accessor and the tests therefore copy them one at a time. That invites a missed field whenever a choice is added. The four should be held and copied as one unit, with behaviour unchanged.

Today CZorvanDoc has m_btQuoteCount, m_btPriceMode, m_btSideMode and m_btPerformanceMode next to m_btIndicator. In this file, ScanSettings mirrors the first four as its own ints. Of() builds it from the document field by field, ApplyTo() writes them back the same way, and Heading() reads quoteCount, priceMode and sideMode. Elsewhere, BackTestChoicesOf already packs the same four into a BackTestChoices, so the grouping exists but the storage doesn't use it. I'll make the document hold a BackTestChoices m_btChoices. ScanSettings then carries that struct plus the indicator and the optimise flags, so Of() and ApplyTo() become whole-struct copies.

The indicator stays outside the struct because it only picks the single back-test and is not a choice every optimisation follows. The member order in ScanSettings matters for the brace initialisation in Of(). The same applies to the field order of BackTestChoices when the dialog values are packed. Every other reader and writer has to move to m_btChoices. That includes the back-test walk, the report's side mode, the Multi-AIO quote count and the tests. The settings-file load and save probably need a look too. The existing tests should still pin the same numbers, for example the quote count cut to 15 and the defaults of 20 and 1 after a fresh load.